Moving a large library's files to the Trash is slow. Every file costs its own durable write of its .trashinfo, plus journal commits per small chunk. Make big runs faster without losing the guarantee: a run killed at any point must still leave every moved file recorded in the journal.

Right now each chunk of kChunk = 64 assets gets its .trashinfo files reserved. flush() then pushes each file out with sync_file_range and fsyncs each one. Only after that do the chunk's "planned" rows commit, followed by the renames and the "moved" rows. An fsync per file means one file-system commit per file, and that per-file cost dominates. In the environment class, I replace the per-file fsync with one syncfs per file system. Since syncfs flushes the whole file system, it is enough to keep one open .trashinfo descriptor per device, in a map keyed by dev. It still reports a failed write-back of any file on that file system, so the ordering guarantee holds.

With that, a chunk costs about three durable writes no matter how many files it holds: the syncfs, the planned-rows commit and the moved-rows commit. So I raise kChunk to 256 to spread them out, and update the header and constant comments to say the .trashinfo files are written to disk before the planned rows commit. A chunk that spans several devices needs one syncfs per device, so I track by dev, not by trash folder. I also cache getuid in the class, which makes findTrash and stillOurs member functions instead of static ones. Tests should check that flush runs before the planned rows commit, that it covers every device touched in the chunk, and that a flush error stops the chunk before anything moves.